Walking a chain of file-name expressions, evaluating each name the way rdfname does and holding a reference while a callback runs, is only possible today inside one source file. Other command code needs the same walk. It should be callable from the header rather than copied.

Today each_name is a static function template in the implementation file, taking any callable F. It loops over names through n->next, compiles each name apart from the chain through a slot of its own, and holds one reference while fn runs. Because it is static and a template, no other translation unit can call it. Copying the loop elsewhere would duplicate the subtle slot-and-reference handling.

I'm turning it into an ordinary function declared in the header next to rdfname. Its callback becomes a const std::function<void(const char*)>&, so the body stays in the .cpp and the header exposes no template. That means adding <functional> to both the header and the source. The extra cost of std::function over a template is negligible next to compiling each name. Existing callers in the source should still compile as long as their lambdas accept a const char*; I still need to check that each one does. A test should confirm that fn sees each name in chain order and that a null chain never calls fn.